The UDP socket that discovery and the link rely on can only be built where Linux-style system calls exist. It reads arrivals in batches from a duplicated descriptor, with the adapter each datagram came in on. That keeps big fleets from overflowing the receive buffer, but it rules out other platforms such as Windows. I want the socket to build and work there too, through Qt alone, while Linux keeps the fast batched path unchanged. The header and the rest of the program should stay the same whichever reader a build uses.

Right now the header declares everything the batched reader needs. It forward-declares a nested Batch and holds arrivalDescriptor_, a QSocketNotifier pointer named arrivals_, and a unique_ptr batch_. That means it includes QSocketNotifier. The source file holds that reader in full. watchArrivals duplicates the descriptor with F_DUPFD_CLOEXEC and turns on IP_PKTINFO. It then creates a notifier that disables itself and starts the zero-delay turn_ timer. drain calls recvmmsg in batches of 64, with up to 256 datagrams (drainLimit) per turn, and emits received with the sender and interface index. After that it either restarts the turn or re-enables the notifier, and then emits drained. The same file also holds code that is not POSIX-specific: bind, the adapter cache refreshed once a second, broadcastAdapters and isOwnAddress.

The trouble is that a second reader built on QUdpSocket needs different state, and the current header ties every build to the POSIX members. My plan is to let the header name only an opaque struct Arrivals behind a unique_ptr, with each source file defining it as it needs. The POSIX file keeps the descriptor, the notifier and the lazily created Batch. The Qt file keeps just a watching flag. A build includes one of the two files. That choice belongs to the build setup, which I still need to check and update.

I considered putting #ifdef blocks through a single file. That would interleave two quite different drain loops and two send paths, which is hard to read. Making subclasses of DatagramSocket is another option, but UdpSocket is already that subclass and callers construct it by name. Separate files with a private struct keep one class and one header.

Several pieces have to move with this. Batch goes into the anonymous namespace, because nothing outside the POSIX file should see it. wantedReceiveBuffer and drainLimit become static constexpr members in the header, since both readers need them. bind, adapters, broadcastAdapters and isOwnAddress leave this file, because the Qt file does not define them. They probably belong in a shared source file, and <algorithm> goes with isOwnAddress. The constructor now creates arrivals_. The destructor has to stay out of line, in a file where Arrivals is complete, or the unique_ptr will not compile. I must keep that in mind for both readers.

The edge cases stay what they were. A received handler may close the socket in the middle of a batch. close deletes the notifier and nulls it, closes the duplicate descriptor, and sets it to -1. The loops check arrivals.descriptor after every emission, and the end of drain checks arrivals.notifier before restarting the turn or re-enabling the notifier. The Batch is still allocated only on the first drain, because it is large. The receive-buffer size still resets to 0 on close.

Tests should show that the Linux build behaves exactly as it does now. A burst larger than drainLimit should be delivered across several turns, with drained after each, and a timer should get to fire between turns. Closing from inside a received handler should stop further emissions without a crash. The interface index should still be reported. Against the Qt build, the same contract should hold: no emissions after close, drained after each turn, and replies delivered in order.